The progress window has a placeholder title, "ProgressDialog", and its progress bar has no name. A screen reader announces the window and bar as nothing meaningful. The window should carry a real Japanese title saying it is saving. Its bar should be announced under that title, as with other status windows.

Right now ProgressWindow passes the literal string "ProgressDialog" to MakeStatusWindow as its title. That looks like a leftover design-time name, not text meant for a user. The QProgressBar is set to a range of 0 to 100 with no visible text, so assistive tools have nothing to read for it. The fix is to pass tr("保存しています") as the title, so it is translatable like the other UI strings. I then give the bar the window's title as its accessible name. I read it back with windowTitle() and don't repeat the literal, so the two cannot drift apart. This assumes MakeStatusWindow sets the widget's window title from that argument, which I should confirm.

ShootingWindow gets the same treatment for its preview label. Its title is probably already real text. A test could create a ProgressWindow and check that the progress bar's accessible name equals the window title and is not the placeholder.